The simulated unit cannot reproduce two timing faults a real line shows. Its replies always arrive whole, never one byte at a time with gaps between them. It also never carries frames meant for another destination while the port is open. Because of this, the tool's receiver is never tested against slow, fragmented input or unrelated bus chatter. I want both faults available: replies trickled out byte by byte at a chosen gap, and a steady flood of foreign frames at a chosen interval. Flood frames must always fall between complete replies, never inside one.

Today `schedule` gives each output its delay. When the link is paced, it also adds the turnaround and the wire time of the whole reply, and then queues a single `Pending` holding all the bytes. The run loop sends whatever is due. The host owns all timing, so both new faults belong here rather than in the unit, which only produces byte vectors and the delays it asks for. The `Faults` struct gains `trickleGapUs` and `floodIntervalUs` for the host to read through `unit_.faults()`. The unit gains a `floodFrame()` that numbers each frame so no two are alike.

For trickling, I queue every byte as its own `Pending`, each one `step` later. The step is the configured gap, but when paced it is at least `wireTime(1)`, since a byte cannot arrive faster than the line carries it. The turnaround is added once per reply, not once per byte. A gap of zero is valid, which is why the fault is off at -1 and the test is `>= 0`. Each byte after the first is marked `continues`. That tells later code the entry belongs to the piece before it and nothing may be slipped in between.

For the flood, a `floodStep` runs on every loop pass under the mutex. It inserts at most one frame, at `nextFlood_`, before the first pending entry that is due later and is not a continuation. Anything due at the same instant stays ahead of it, and a trickled reply is never split. Because only one frame goes in per pass, the ppoll wait must also be clamped to `nextFlood_` while connected. Otherwise the loop would sleep through flood ticks. I reset `nextFlood_` to the zero time point whenever the connection changes, next to the existing `pending_.clear()`. If the schedule has fallen more than 100 intervals behind `now`, I restart it at `now` rather than let it catch up frame by frame. I still need to check that nothing reaches the pty while the port is closed.

To test this, a trickled reply should arrive as single-byte writes, spaced at least the gap apart, and at least a byte's wire time apart when paced. A flood frame should never appear between bytes of a trickled reply. Flood frames should keep coming at roughly the interval without bunching after a stall. The count from `floodFrames()` should match what the tool saw and discarded as foreign traffic.